Drawing an area on the map always makes its smart cache list in the library the windows show. A caller that holds a different, open library cannot create a drawn-area list there. The new list, its description and the listsChanged signal must all land on the library the caller hands over. Callers that have no library yet should keep working as they do today.

Today the DrawnArea createList takes only the corner text. It reads the corners, builds the rules, and passes the XML to SmartListManager::createSmartList. That function works on whatever library is in use: it goes through the global tvDatabase::db and emits listsChanged on Library::inUse(). So the target library is never chosen by the caller. SmartListManager is gaining forms that take a Library or an SqlDatabase, so I'll give createList a Library& first parameter and pass it straight through to the new createSmartList(library, …).

I'm keeping a one-argument createList for callers not yet converted. It looks up Library::inUse() and returns an empty string when there is none, which is the same empty result bad corner text gives. This matches the fallback forms in SmartListManager. The header needs the new declaration, and I include core/database/Library.h here. The test should draw an area on a library that is not shown. It should check that the list is named "New Smart Cachelist" and that its XML description sits in that library's connection. It should also check that listsChanged fires on that library only, while the shown library's tables stay untouched.